The main window and the folder dialog sit in separate source folders, and the window tells the dialog which text box to fill with a bare small integer: 0 for none, 1 to 5 for the grid, contour, slope, XYZ and ASCII boxes. Nothing ties those numbers to their meaning, so any integer gets passed through unchecked and the tests read as magic numbers. I want both GUI pieces in one place and the box codes named, so a wrong box cannot be chosen by accident. The user-visible behaviour must stay exactly the same.

Today the main-window test includes the window from app/ and the dialog from dialogs/. It checks the start state with f.folder equal to std::int16_t{0}. It walks the Select buttons Command7, Command6, Command1, Command2 and Command3 against the codes 4, 5, 1, 2 and 3. To reach the path for a code that names no box, it writes 9 into f.folder. FolderTargets shares the same raw type through folderCode() and textBoxFor(), so the window, the dialog and both test stubs all agree only by convention.

I am giving the codes a scoped enum, FolderCode, with None, Grid, Contour, Slope, Xyz and Ascii. FrmMain::folder, folderCode() and textBoxFor() will take it. I am moving frm_main and frm_fd_sel under gui/, next to folder_targets.hpp. A scoped enum beats plain named constants because it stops silent conversion from int at the interface. Its values still need to match the old numbers. The dialog test's Boxes stub indexes its five boxes by static_cast<int>(c) over 1 to 5, so Grid has to stay 1 and the rest keep their old order. The stub also has to change its member type, its default of Grid and its Slope assignment.

The unknown-code case needs care. The enum no longer allows a plain 9, but the test of that path should not disappear. I will cast 9 to FolderCode explicitly and note that it names no box. The test must still show that a cancelled Select leaves Text5 at "before" and the code at Slope. It must also show that pressing Sure in the dialog with an out-of-range code leaves Text1, Text4, Text6 and Text7 empty. The start state should compare against None, and each Select button should set its own named code and fill only its own box. All includes elsewhere that use the old paths still need a look.